When a window is closed while it fills the screen, the geometry saved for the next run is the fullscreen rectangle. The next launch then opens at full screen size. Closing while fullscreen should save the user's own place and size from before fullscreen. While fullscreen lasts, the window should still lay out its controls for the size it actually has.

Today `Window::Bounds()` returns the peer's bounds whenever a peer exists, or the cached `bounds_` otherwise. A Close handler that saves Top/Left/Width/Height therefore records whatever the toolkit last reported, and a fullscreen rectangle gets saved. The window also gets no notice of the toolkit's settled geometry or fullscreen state. I keep a `WindowPlace` member that learns from `SetBounds`, from a new `PeerSettled` (which also calls `SizeMaybeChanged`), and from `PeerFullScreenChanged`. `Bounds()` returns `place_.Own()` only while the state is Closing and the window is fullscreen. Otherwise it still reports the peer's real size, so Resized lays controls out for the full screen.

Window managers report fullscreen in two orders: the state change before the geometry, or the geometry in steps before the state. Both orders must keep the place from before fullscreen. The GTK peer needs a window-state handler that calls `PeerFullScreenChanged`, and the headless backend needs to be able to simulate both events. A test should run both orders, check the viewer fills 1440 wide while fullscreen, and check that closing saves {-250, 30, 800, 500}.